Deriving child contexts from a long-lived parent leaks. Every WithCancel (and similar) child registers a callback on its parent, and that registration stays in the parent's callback map after the child is gone. The forwarding callback also holds a copy of the parent, so the parent's state holds a reference to itself and is never freed. A background or server-lifetime context that spawns many short-lived children therefore grows without bound. Once a child is destroyed, its registration on the parent should be dropped. Cancellation should still propagate from parent to child with the parent's error.

Today the free function `link` builds a `forward` lambda that holds the child weakly but captures `parent` by value. Capturing the parent copies its `shared_ptr<State>`, and the lambda is stored in that same parent's `callbacks` map, so the parent's state holds a reference to itself. `OnDone` returns an id, but `link` throws it away with `(void)`. Nothing ever erases the entry. When the child dies, the weak lock simply fails at end time, but the map entry and the closure stay until the parent ends, which may be never.

My fix has two parts. First, the lambda captures the parent weakly too. When it runs, it locks the child, then the parent, and ends the child with `currentErr()` from the parent. If the parent can no longer be locked, it falls back to `Canceled()`. Second, the child records the parent's weak pointer and the returned id, and `~State` erases that id from the parent's map under the parent's mutex. I only record when the id is non-zero, since I take a zero id to mean the parent was already done and ran the callback immediately. That assumption still needs a look at `OnDone`. For reading the error under the lock I use a helper, `currentErr`, and `Err()` now delegates to it. Since `link` must touch `State` internals, I make it a private static member declared in the header.

Locking is the edge case to watch. The destructor takes the parent's mutex. If the last reference to a child dropped inside the parent's `end` while the parent's lock was held, it would deadlock. `end` copies the callbacks out into a local map before running them, so that is probably fine, but I need to confirm it releases `mu` first. Tests should cover three things: creating and destroying many children from a parent leaves its callback count flat, a parent with no external references is freed, and cancelling the parent still ends live children with the parent's error.